The argument splitters (SplitTwo, SplitThree, SplitOptionalSecond) can hand back a BuiltinArgs that still holds fields from an earlier call. This happens when a caller reuses the object, and most clearly when a split fails early. Each split should give a result that depends only on the text it was given, so stale arguments never leak into a later builtin.

Right now each splitter trims the text, looks for the argument comma with FindArgComma, and fills in `out` field by field. It never resets `out` first. On the early exits, such as `comma <= 1` in SplitTwo or `first <= 1` in SplitThree, it returns Fail(5) and leaves `out` exactly as the caller passed it. A reused BuiltinArgs therefore still carries arguments from the previous parse. The same leftovers probably show up on success in SplitOptionalSecond, where the second argument is optional and may simply not be written.

The simplest fix is to assign a fresh BuiltinArgs at the top of each splitter, before any exit. That beats clearing fields on each failure path, which is easy to miss when a new branch is added later. I'll also note in the header that every split starts from an empty BuiltinArgs. Callers that read `out` after a failure should probably be checked. Tests should prefill an object, then confirm it is empty after a failed split and that an optional second argument left out stays empty.